The loader, the player's length scans and media downloads all drive the main window's single progress bar on their own. Each one has to guess whether another is still using it before hiding it, so the bar blinks or disappears while work is still running. One place should own the bar's state.

PlayerView and MediaView each expose setProgress and setProgressVisible, and both window views write straight to ProgressBar1. PlayerIntegration::applyControls shows the bar when controls report progressVisible. When it hides the bar, it first checks that the loader is not running and that media is not downloading. MediaIntegration::loadFinished redraws the download's bar after a load has hidden it. That cross-checking is fragile, and it grows with every new user of the bar. The task service already publishes barChanged with a tasks::Bar, so the bar can follow that single source.

I am removing the two progress methods from PlayerView, MediaView, their window implementations and the fakes. I am also removing the progressShown_ juggling in applyControls and MediaIntegration::loadFinished. Download progress now feeds only the status text. The window still needs to be wired to barChanged, which I need to check. In the tests, the media fixture should record bar.value and bar.maximum from barChanged. It should append visibility only when it flips. After a load, tasks().isBusy() should be false, and the load's own progress entries get cleared, so the download assertions see only their own values.